Several parts of the code, including the MFT walker in this file, the boot sector classifier, the partition table reader and the VHD reader, each carry their own hand-written little- and big-endian byte readers. These copies are duplicated and easy to get subtly wrong. Every multi-byte field should be decoded through one shared, bounded reader, and the MFT record decoding must keep producing exactly the same values as today.

Today the MFT class in quenlow::fs has static read16, read32 and read64 helpers that assemble little-endian values from a raw pointer plus offset. read64 is built from two read32 calls. Other modules have near-identical le16/le32/le64/be32/be64 helpers. The project is moving all of these onto platform::ByteReader, which takes a pointer and a length and exposes le16/le32/le64 at an offset. I keep the MFT helpers' names and signatures so that every existing caller in the walker and the fixup code is left alone. Each helper's body becomes a ByteReader built over exactly the field's width at p + at, read at offset 0. Rewriting every call site to hold one reader over the whole 1024-byte record would be cleaner, but it would touch far more code for no gain in this step.

Because each reader is sized to the field only, it cannot check the field against the record's real extent. I document that the caller has already confirmed the field lies inside p, so the change adds no new bounds guarantees. Tests should pin down that read16, read32 and read64 return the same little-endian values as before on known byte patterns, including high-bit bytes such as 0xFF in every position, so that no sign extension creeps in.